The chance range around a quarter, meaning the expected ratio and its two-standard-error band, now sits inside the class-pooling code. The graph window has to reach into the classroom code just to draw that band. The expectation should live in one shared place in the experiment code, so that the graph, the class pool and its pictures all measure against the same thing. Headers should also be included by their full project paths.

Today class_pool.h declares insideExpectedRange and expectedRangeHalfWidth, and class_pool.cpp defines them with private constants: 0.25, the trial variance p(1 − p), and two standard errors. The graph window includes classroom/class_pool.h only to get these. That dependency points the wrong way, because the range is a fact about chance and has nothing to do with pooling files. I'm moving both functions into a new experiment-level header alongside kExpectedRatio, which I'll derive from kOutcomes. I'm not duplicating the constants in the graph code, because two copies could drift apart. The behaviour stays the same, including returning false when there are no trials.

The class pool tests then lose the ExpectedRange case table, since it no longer belongs to the pool. Those cases are 0.1999, 0.2001, 0.2999 and 0.3001 at 300 trials, 0.2549 and 0.2551 at 30000, zero trials, and 1.0 over 1 trial. They should probably be kept in a test beside the new header rather than dropped. I'm also switching to full include paths such as classroom/sample_run.h throughout, and dropping cmath from class_pool.cpp.